The mail code is not laid out the way the project's formatter lays it out. Trailing comments on enum values and struct members are padded to columns that the formatter does not produce. Long boolean expressions break before the && operator instead of after it. Because of this, running the formatter churns these files, and every real change arrives buried in unrelated whitespace. The mail headers, sources and tests should be brought to the formatter's output, with no change in behaviour, so that later diffs stay small and reviewable.

In this header, the MailErrorKind enumerators carry trailing comments aligned one column further right than the formatter wants. beforeSending() wraps its chain of != comparisons with the && at the start of each continuation line. The formatter puts a single space before an aligned trailing comment block. It leaves the && at the end of the line and indents the continuation under the start of the returned expression. The code itself is correct. beforeSending() is true for every kind except SenderRefused, RecipientRefused, MessageRefused, Other and InvalidAddress, and it must keep exactly that set.

I am taking the formatter's output as it stands rather than hand-tuning the layout or adding formatter-off markers. Keeping the tree equal to the tool's output is the whole point. It is tempting to rewrite beforeSending() as a switch or a positive list of kinds while I am in here, but that would mix a logic change into a pure reformat and make the change harder to review. It stays a whitespace-only change.

The same pass touches the other mail files. The Trace struct comments, the short one-line functions discardCallback and where, the long error strings in mapError, and the nested for loops in the server test all get reflowed. The include order in the test flips too, which is harmless as long as each header includes what it needs. I still need to check that. Nothing new needs a test. The existing mail tests, including FailuresGiveClearTextsWithoutThePassword and the TLS loop, should pass unchanged, and rerunning the formatter afterwards should produce no further edits.